The unit-conversion table lives only in memory. Nothing reads it from the user's ".cnv" file, falls back to the default file, or writes it back, and a fresh install never gets a default file created. The conversion class should read, write and re-create its ".cnv" file, create and load the default file at start-up when none exists, and report failures to the user at the prompt.

Today TUnitConversion holds a TCategoryList and a locked_ flag, but nothing ties the table to a file. The conversion-file module offers ReadConvFile, WriteConvFile and WriteDefaultConvFile, each returning an optional message. I want thin wrappers around these on the class that show any message through prompt_ and return a bool. Reading falls back from an empty or missing path to the default path. If that is missing too, it clears the path so the caller can tell "nothing to read" apart from "read failed". ReadAtStartUp relies on this: it writes the default file only when the path came back empty. Every table change calls Lock(), so the table has to be checked again before it converts. A new loaded_ flag records whether the table holds anything usable. After a read error I only reset loaded_ when the table is empty, since only an internal error empties it. Otherwise the old table stays valid.

Writing the default file now belongs to the file module, so DefaultFileText and its test go away. DefaultSections becomes public, probably so the writer can use it. Tests should cover the fallback paths, the path being cleared, start-up creating and then reading the default file, and loaded_ after a failed read.